Starting a run headlessly reports failure through a side channel. The run services take a message sink, and the caller has to dig the first message out of it. Starting should instead return a result that carries its own error text or cancellation. This fixture's failure report should then come straight from that result.

Today the fixture builds HeadlessRunServices with the run folder and a collecting message sink. It calls run.Start with width, height, vMin and vMax as separate arguments and checks a bool. On failure it prints the sink's first message, or an empty string if there is none. Once Start returns a kw::Result<void> and takes its extent as one braced parameter group, the services no longer need the sink. The failure text then lives in the result, so the sink lookup and its empty-case fallback become pointless.

I give the services only the run folder. I pass the four extent values in braces, keep the result in a local, and assert on ok() with error() streamed as the message. I don't handle cancellation separately here, unlike the sampler test, which probably needs a look if error() misbehaves on a cancelled result. The other fixtures and the benchmark need the same edit. After the edit, the existing tests starting green is the check.